Today the file inventory that detectors see is only a plain list of entries. Each detector has to walk it, open files, and apply size limits and content checks on its own. Nothing distinguishes a repository scanned from disk from one described by an `analyze` caller. When a caller leaves out the content of a file a detector needs, there is no way to ask for that content in a later call. I want one shared view of the repository for both modes. It should apply the same read rules everywhere and turn missing content into requests to the caller, released in bounded batches.

Right now `FileSet` is just a vector of `InventoryEntry`, and `ProvidedContents` sits beside it as a separate map from path to optional content. Any detector that wants to know whether a `.gitignore` or a manifest exists has to scan that vector itself. Reading happens somewhere else, so the size cap, the LFS-pointer test and the UTF-8 test are probably applied unevenly or duplicated. The structure also cannot record that a detector wanted a file whose content the caller did not send. That is the gap that matters most for `analyze`: without it we can only report less, and we never get a chance to ask for more.

I am turning `FileSet` into the one gateway for both modes, with a `FileSetMode` of `file_system` or `inventory`. The inventory becomes a `std::map` from path to size with `std::less<>`. Bytewise ordering then comes for free, and so do lookups by `string_view` without allocating. Because it is ordered, "all files under a directory" is simply a contiguous range. `file_set_entries_under` can return an `InventorySlice` of two iterators instead of copying paths out. The empty directory means the whole map, and any other `dir` means the keys starting with `dir + "/"`. The trailing slash stops "src" from matching "srcfoo/x".

Reads go through `file_set_read`, which returns nothing for a missing, oversized, unreadable, LFS-pointer or non-UTF-8 file, and also for a file it has just requested. I considered a richer result type that tells callers why a read failed. But the only thing a detector must act on is "content is coming later", so that is exposed separately as `file_set_is_requested`. The contract is that detectors stay silent about such a file and do not report it as absent or broken. In file-system mode, `read_file_capped` enforces `kMaxDiskFileBytes` on the bytes actually read, not only on the size seen at walk time, because a file can grow between the walk and the read. `follow_symlinks` is set by the walk, and reads still must not leave `root`.

Request tracking needs some care. Detectors may run concurrently, so `wanted` and `requests` each get their own mutex. The rule is that the two are never held together, so lock ordering cannot deadlock. Requests are prioritized by class. `file_set_requests` releases only the lowest pending priority class, in path order. Each batch is capped at `kRequestBatchCap` (64), at `kScriptHintBatchCap` (16) for the script-hint class, which carries `kScriptHintPriority` 40, and also by the `max_files` budget. Script discovery is opt-in through `file_set_enable_script_discovery`. `file_set_script_hint_matches` orders its results by pattern, then path. `file_set_mark_wanted` lets a detector turn a read of an ordinary source file into a request, which otherwise would not happen. `file_set_needs_ignore_rules` reports whether any `.gitignore` still lacks content, so ignore-dependent results can wait for it.

`check_normalized_path` moves the path validation here so that the walk and the inventory builder refuse the same inputs with the same messages. Other code needs updates as well. The walker must fill `inventory`, `problems`, `walk_stopped_at_max_files` and `root`. The inventory builder must copy the limits, the patterns and the contents. Every detector that iterated `entries` needs to move to the new queries. `content_omitted` only ever goes from false to true once the set is built, and whatever sets it needs a look to make sure nothing resets it.

Tests should cover several points. The slice for "a" must exclude "ab/x" and include "a/b". `file_set_find_by_name` must return "" for a root file. A read of a file present in the inventory but with no content must return nothing, after which `file_set_is_requested` is true. Requests must come out lowest class first, in path order, with the batch caps of 64 and 16 and the `max_files` limit respected. Reads at exactly `kMaxDiskFileBytes` must succeed and reads one byte over must fail. LFS pointers and invalid UTF-8 must be rejected identically in both modes.